The built-in table carries only a name, a function and a pretty-print kind, so nothing in the interpreter says how a built-in is called or what it does. There is no reference document, and nothing keeps one in step with the code. Each built-in should carry its calling forms and a one-line summary. A Markdown reference (docs/builtins.md) should be produced from those rows. It should be possible to look a name up in the table, and some globals should be allowed to stay assignable.

Right now BuiltinRow holds name, fn and kind, and installBuiltins turns every row into a protected global. To document the built-ins I add usage and summary strings to the row. Keeping the text next to each library's code means one place to edit, and a separate hand-written document would drift. Usage holds one or more call forms joined by " | ", and each form starts with "(" and the row's name. A test can check that shape for every row: a non-empty summary, each form either exactly "(name)" or "(name " followed by more, and ending in ")". Some names need to stay assignable so scripts can take them. A flag bit OR-ed into kind, BUILTIN_UNPROTECTED at 0x100, avoids adding another field. Whatever reads kind for pretty printing probably needs to mask that bit off, and I still need to check that. findBuiltinRow gives lookup by name with the area as an optional out-parameter. builtinsMarkdown renders the whole table, and a test compares it with docs/builtins.md, rewriting the file when ORV_WRITE_DOCS=1.

A help library will probably read these rows, so installHelpBuiltins joins the install list. The statement parser and the list emitter currently wire their hooks from static initializers. Those may not run when the engine is linked from a static library. I am turning them into installStatements and installEmitter, which installLibraries calls explicitly. The alias test should go through findBuiltinRow and check that begin, do, Math.floor and && report the first name.